The block save/open benchmark always builds 200 000 members, so it cannot follow the size used by the other large-drawing benchmarks. Its member count should come from the same configurable benchmark drawing size, so that every large benchmark can be run at one chosen scale.

Today this benchmark fixes MemberCount at 200000 and RowLength at 500 as its own constexpr values, and the header comment says "200 000 members". The shared benchmark drawing header is gaining a configurable size. That size is read from the environment and checked to be at least two rows. The block benchmark has to follow it, or a run at a chosen size would still save and open a block of the old size.

I will include the shared header and set MemberCount from BenchmarkObjectCount. Because that value is computed at startup, MemberCount becomes const rather than constexpr. RowLength stays constexpr and comes from BenchmarkRowLength. I also reword the comment so it no longer gives a fixed number. The interrupt preview and intersection benchmarks get the same treatment. Anything in this file that still assumes a constant expression, such as array bounds or the block's extent, needs a look. A test should confirm that small and large counts build, and that the nearest-member pick still lands inside the block.